The conducting potential solve uses the multigrid preconditioner by default. The run should keep the incomplete Cholesky factor until the multigrid is at least four times faster on every dense plasma state, and per the docs it is not there yet. Make the factor the default again, keep multigrid selectable explicitly, and have the comments record why.

Today the `Preconditioner` enum lists `multigrid` first, and `solve_potential` defaults to `Preconditioner::multigrid`. The comment still calls the incomplete Cholesky factor the one "the solve used first, kept for comparison." The figures I am putting in the comment, from docs/conducting_solve.md, are some 5 iterations against 58 to 84 on a dense plasma and 3.4 to 4.4 times faster per solve. That falls short of the four-times bar on some dense states, so the default has to go back to the factor. I keep the multigrid as an option rather than deleting it, since the plan is to switch once it clears the bar. I put `incomplete_cholesky` first in the enum so the order matches the default. Anything that stores or casts the enum's integer value would shift, so that still needs a look.

The risk is callers that rely on the default silently changing preconditioner. The dense-state test compares the multigrid against the factor, and its multigrid leg calls `solve_potential()` with no arguments. It must pass `Preconditioner::multigrid` explicitly. Otherwise both legs run the factor and the comparison passes without testing anything. Other callers of `solve_potential` probably want the factor, but I should check them. The test should still pin down that the explicitly chosen multigrid meets the Jacobi-change tolerance and agrees with the exact potential.